The daily log files pile up in the logs directory forever. Operators need a way to say how long to keep them, through an optional log_dias key in config_tef.json: a whole number of days from 0, meaning never remove, up to 3650. The --verificar support command must catch a bad value before the service starts, next to other bad settings such as an unknown compatibilidade. The support-command tests currently cannot put anything beyond the basic keys into config_tef.json, so none of this can be checked. That gap needs closing.

The supportCommands test builds config_tef.json through s->writeConfig(product, in, out, ", \"log\": 0"). It fixes the five required keys plus a log setting and nothing more. Each row varies only the command, product_tef, path_in, path_out, the pendentes.json journal and the expected status and lines. No row can write an optional key, so the checks that --verificar runs on optional settings have no coverage here. With log_dias coming in, that matters more: the key has a range and a text the operator will read.

I want an "extra" QString column that is appended to the config text after the log setting. It is fetched in supportCommands and concatenated onto ", \"log\": 0" before writeConfig. Every existing row gets an empty QString() in that position, so their config stays exactly as before. I prefer this to a new test function because the existing machinery already does the work: it sets up the directory, writes the journal, runs the command and compares status and lines with $DIR substitution. A raw fragment is also more flexible than a map of keys, because it lets me write text that is not valid JSON.

The first new row combines "log_dias": -1 with "compatibilidade": "sitef". That covers two things. It shows -1 is refused, because readDays requires a double in 0..3650 with no fractional part. It also shows --verificar lists every wrong setting, each as its own ERRO line. The order should follow presentKeys, which puts the choice keys first and log_dias after them. So the compatibilidade line comes before the retention line. The retention message has to match keyProblem exactly: "Retenção de log inválida: -1; use em log_dias de config_tef.json um número inteiro de dias, de 0 (nunca remover) a 3650". The -1 comes through valueText, which is now also what checkSettings uses for every key. A quoted text or a null would show differently, but one out-of-range number is enough for this row. The exit status is 1.

The second new row passes just "," as extra. That probably leaves a stray comma before the closing brace, so the file no longer parses. The expected line names the parse position, 120, and says the service would rename the file to config_tefOLD.json and create a default one. That position depends on the exact bytes writeConfig produces for product 2 with "req" and "resp". If writeConfig's layout ever changes, this row must be updated. I accept that, because the position is part of what the operator sees.

Other pieces go with this, outside the test. The ConfigTef side adds kLogDias, readDays, logDias and valueText, and checkSettings switches to valueText. In Log tests, init resets the retention, and new tests cover daily removal and single-file rotation. checkLog's daily-log line also gains a note about retention. That line only appears in a passing run, so the "all well" row may need a look against the exact text. The "all well" row currently expects empty lines.

In the end the test should pin that old rows behave identically with empty extra, that invalid optional settings each yield their own ERRO line with status 1, and that a config which fails to parse is reported with where it fails and what the service would do to it.